Filtering the history by part number is slow on a bench's local database file. Today every dialect adds a condition on the results' own part number, so that one part's results are read where they lie together. That suits a lab's PostgreSQL server, but on a bench's file the same query runs slower than reading each test's results by its key. The part filter should keep giving the same results on both kinds of database, and be fast on each.

In `load`, `sqlCondition` builds the tests' condition. When `filter.partNumber` is not empty, `ofPart` adds " AND r.<partNumber> = ?" on the results and appends the part to `tests.values`, whatever the dialect. `cutsStatement` is then told about the part through `!part.isEmpty()`. `loadRenumbered` gets `ofPart` as well and passes `!ofPart.isEmpty()` to `renumberedStatement`. The extra predicate on the results table probably pushes the file database toward the part-number access path rather than the test key, and that is the slow case.

I will build `ofPart` only when the dialect is `Dialect::PostgreSQL`. Elsewhere the results are reached only through the tests' condition, by test key. The flag to `cutsStatement` must then come from `!ofPart.isEmpty()` and not from `!part.isEmpty()`. Otherwise, on a file with a part set, the statement would be shaped for a part bound that never reaches `tests.values`, and the placeholders and values would no longer match. Tying both the flag and the bound value to `ofPart` keeps them in step, as `loadRenumbered` already does. The alternative, keeping the predicate and adding an index hint, would make the SQL depend on each dialect more deeply than one condition does. In `loadRenumbered` I only hoist the statement into a local for readability.

I still need to check that the tests' condition alone keeps a file query limited to the part's tests. A test should load with a part filter on the file dialect and on PostgreSQL. Both should return the same points, and neither should fail on a bind count.